The Linux UI's helper for filling translated message templates has a name that suggests a plain printf wrapper. In practice it exists to build user-facing text for the current locale: gettext and ngettext templates, and digit grouping with %'. It should be renamed for that purpose, and every caller in the Linux frontend should move to the new name. No message or behaviour should change.

Right now this file includes platform/linux/runtime/TextFormat.h and calls TextFormat::printf in three places. The first is the "cannot run systemctl: %s" message when the subprocess cannot be spawned. The second is "systemctl failed: %s" when communicate does not complete. The third is the "%s failed" fallback, filled with "systemctl --user start" plus kUnit when systemctl's stderr is empty after stripping. The code is correct. The problem is the helper's name, which describes the mechanism and not what it is for: formatting localized, user-facing text. I want the header and class renamed and the method called format. I'll do it as a clean rename across all callers rather than leaving a compatibility alias, because two names for the same helper would linger and confuse.

The other callers need the same swap: the preferences dialog, the device row age text, the history chart, the devices window and the battery alert rules. While in the chart code, I'd drop its private percentText and use DeviceStatus::percentText, so percent labels come from one place. Argument lists stay untouched, including c_str() and error->message, so the TRANSLATORS comments and msgids keep matching the catalog. A test should pin down that formatted output is unchanged, including the plural forms and %' grouping. The build should have no remaining references to the old header.